Replacing text works only on a whole text held in memory: the function takes the complete source and hands back a fresh string. The text-file code needs to replace while it decodes a file piece by piece, so that a large file is never held whole, and again as a copy. The wanted outcome is replacement over pieces given one after another, with the same result and count as on the whole text, including occurrences split across two pieces. Callers that run many replacements should also be able to reuse one result buffer instead of getting a new string each time.

Today `ReplaceAll` builds a `TOccurrences` bound to one source at construction, and the window for the uppercased form is sized there. It returns early when the pattern is empty, longer than the source, or absent. When the replacement is longer than the pattern it counts the occurrences first, then sizes the result exactly and fills it through `Put`, which copies short pieces by hand and calls `memcpy` for the rest. None of this can be fed a second piece: the occurrence finder is tied to its one source, and a match that begins at the end of one piece and ends in the next would be missed.

I am splitting `TOccurrences` so that it is built from the pattern and the case flag alone. The uppercased key is made once. A separate `Search(Source)` starts it on a given source and resets `FStart` and `FLength`. It only grows `FWindow`, so repeated searches keep the window's memory. In the exact-case path it assigns a fresh `TTextSearch`, so I need to check that `TTextSearch` can be assigned. I also need to check that `Fill` sets up the search over the window in the case-insensitive path, which it probably does already. The class leaves the anonymous namespace because the new replacer holds one through a `unique_ptr` and has to be declared in the header.

The streaming replacer takes a piece and a `Last` flag and appends to the caller's output. The piece is joined onto whatever was held back last time, occurrences are replaced, and then the settled point is worked out. Every start that leaves the pattern room in the joined text has been tried, so only the last pattern-length-minus-one units can still begin an occurrence. Those are kept, unless `Last` is set or the pattern is empty. The settled point is never less than `done`, so text after a replacement is never emitted twice and no match overlaps an earlier one. A text shorter than the pattern skips the search and is simply held. Empty pieces must work, and the final call with an empty piece and `Last` set flushes the rest. When nothing was held, I assign the tail rather than append, which spares copying every piece into the buffer first.

`ReplaceAll` becomes a thin wrapper over this. A new overload writes into a caller's `Result`, clearing it first so that old contents never leak through. The counting pass stays for longer replacements and turns into a `reserve`, with a direct copy when nothing is found. The string-returning form calls the overload. The early returns disappear: with an empty pattern or a short source, the replacer outputs the text unchanged and the count stays zero. The clamp to `INT_MAX` stays, since the replacer's count is a `size_t`.

`Put` and `<cstring>` go. Building by appending into a reserved string replaces the exact-size buffer, and copying short runs by hand now belongs to the block writer in the text-file code, which handles the encoded bytes.

The test should cut random sources into pieces of random length, zero included, for short patterns in both case modes. It should compare the pieced output and count with the whole-text result. It should also check that the buffer-filling overload overwrites a result string that already holds text and gives the same count.